The manual coin-toss tests leave two gaps. The completion test checks the "Mnemonic Seed Options" heading but never checks that the options menu's "Select Option:" prompt appears at its row. The Backspace test never presses Backspace in the middle of a toss sequence, so undoing a toss is not actually tested. Both behaviours should be covered.

In CompletesAndShowsTheMnemonicAtTheLayoutsRows, the checks at layout.optionsRow stop at the heading, so a missing or misplaced prompt would go unnoticed. I'll also check console.Row(layout.optionsRow + 7) for "Select Option:". If the menu really draws the prompt elsewhere, the assertion will show it, and that needs a look.

BackspaceUndoesTheLastToss is the bigger problem. It queues 127 'H' and a 'T', which completes all 128 tosses straight away. The Backspace that follows the options-menu input is then left unread, so the test only shows that input after completion is not consumed. The comment says the undone toss is replaced, but nothing is undone. I'll queue 126 'H' and a 'T', then Backspace to remove the 'T', then "HT". That gives 128 tosses that still mean entropy 0...01, so the last word stays "actual". If the undo failed, the extra toss would end the sequence one early and change the entropy. One trailing Backspace after the menu input shows completion happened before it, so PendingInput() should be 1.